Paragraph sizing gets soft hyphens (U+00AD) and word-break modes wrong. The preferred, unwrapped width counts soft hyphens, which are never drawn, so it can disagree with the width the text is laid out at. The minimum width under break-all or anywhere still asks for the widest whole word, though such text can break between any two characters. Wrapped width also ignores the "-" drawn at a soft-hyphen cut. Table columns and shrink-to-fit layouts end up too wide or too narrow, and a paragraph laid out at its own preferred width can wrap.

Today `intrinsic_width` splits `text()` at line feeds and measures each raw piece with `measure_text_width`, soft hyphens and all. Nothing is cached, so every call re-measures. `min_content_width` in WordWrap mode always calls `widest_word`, whatever `style.word_break` is. `wrap` takes the widest line from `l.width`. Now that the line breaker cuts at soft hyphens and draws a "-" there, a line can need more than its shown width, so I take the widest from `l.needed()`. Lines coming from `run.store` still use `widest_from`, which probably needs a check that it is built from the same quantity.

For the max-content width, I'd rather not repeat the stripping logic in the paragraph. I'll call one `unwrapped_width` helper with `line_rules(*this)` so it follows the breaker's rules. The result goes into the guarded width cache under its mutex. I check the cache first, measure outside the lock, then store, because measuring while holding the lock would serialize callers. Two threads may both compute the value, which is harmless.

For the minimum width I switch on the style's `word_break`, not on the rules. A cell paragraph cuts long words but should still ask for its widest word. BreakAll and Anywhere only need the widest character of the words, via `word_break_breaks_anywhere` and `widest_word_character`. Tests should check three things: a line's width equals its shown text; laying out at `intrinsic_width` keeps each line whole; and the minimums differ between break-all/anywhere and normal or break-word.